Documents can only leave the program by printing or by sharing as a PDF, so exported files such as CSV or JSON have no way to ask the user where to save them. Screens need a save-location prompt that offers every file type and returns the path exactly as typed. Tests need to be able to fake the user's answer.

Today DocumentOutput has two ways out. print takes the print dialog, and share takes a save dialog and then opens the saved PDF. Screens that export data would have to open their own QFileDialog, and then tests could not stand in for the user. The interface is already the seam the desktop and the tests share, so the natural move is one more pure virtual method. It asks for a path and writes nothing, returning an optional QString that is empty when the user cancels. Writing stays with the caller because the content and its format belong to the export, not to the output. That is unlike share, which writes the PDF itself.

The desktop version has to set no name filter and no default suffix, so a ".csv", a ".json" or no extension comes back exactly as typed. Every implementation must change. The desktop class gets a save-mode QFileDialog. The test double records the title and the suggested name, and returns a preset path or none depending on its answer. A test should pin the title and that the suggested name is prefilled. It should check there is no "*." filter, that the typed path comes back unchanged, that nothing is written, and that rejecting the dialog gives none.